When the user cuts a running regulator settings write short, by closing the program or changing the port, nothing says which settings never reached the regulator. The write stays open until the regulator answers, or it just disappears. The user can then believe everything was stored when only some groups were. Cutting the write short should end it cleanly. It should drop the writes still waiting to go out and report, in Czech like the rest of the status line, which settings groups were not written. Each group is named the way the user knows it.

Right now each entry in SettingsGroups holds only two register indices: the settings-area register and its working twin. QueueChangedSettings walks the table itself and compares GroupData of the edited and current settings group by group. For every group that differs it queues the settings write and then the working write from the PC to station 8. The conversation side counts outstanding writes and takes a group into the state when the settings-area ack comes back. Nothing remembers which groups are still missing, and nothing can name a group for the user. So when the write is abandoned there is nothing to report.

First, each group needs a user-facing name. I'll add a Name field to TSettingsGroup and fill in the sixteen Czech labels in table order, for example "1. pásmo necitlivosti" and "zpoždění poruchy". A separate name table keyed by index would drift from SettingsGroups. Keeping the label on the entry keeps order and meaning together.

Second, the conversation has to know which groups a write covers before it queues anything. I'll pull the comparison loop out of QueueChangedSettings into ChangedGroups(edited, current). It returns pointers into SettingsGroups in table order. QueueChangedSettings then iterates that list, so both callers share one definition of "changed". Nobody can ever disagree about which groups were sent. Returning pointers, not copies, matters because the ack handling finds a group through GroupOfRegister, which presumably also returns a pointer into the same table. Erasing by pointer identity then works directly.

On the conversation side I'll record ChangedGroups into unwritten_ only when queueing actually sent something. A group leaves that list only when its twin, the working register, is acknowledged. An ack for the settings area alone still counts the group as unwritten, because the regulator works from both. AbandonSettingsWrite drops the queued telegrams that belong to settings groups and zeroes the outstanding count. It ends with "Zápis nastavení regulátoru přerušen, nezapsáno: " followed by the names joined with ", ". The normal end and the abandoned end should share one EndSettingsWrite. That way hiding the progress, clearing the list, leaving write mode and signalling the host all happen the same way on both paths. UnwrittenGroups should return empty once no write is running.

The tests should run the interrupted write with the regulator falling silent after 0, 1, 2 and 3 replies. The unwritten names should shrink only when a working-register ack arrives: after one reply both groups are still listed, after two only the fault delay. The state should keep exactly the settings-area values taken so far. Abandoning the write should then report those same names, fire the host's end signal once, hide the progress and leave UnwrittenGroups empty. A normal write should also fire the end signal exactly once and leave no unwritten groups.